The HID simulator cannot model several units being updated in parallel, each from its own thread. Today every controller shares one lock, so independent units wait on each other. UsbFrame pacing also snaps to a global 1 ms wall-clock boundary, which lets two writers on one device share a frame. Each device should pace one report per 1 ms frame on its own frame clock, and units should not block one another, so a parallel-units benchmark measures something real.

Today pacingDeadline is const. For UsbFrame it floors the current time since the clock epoch to whole milliseconds, adds 1 ms and returns that point. Every device therefore shares the same frame grid, and nothing is recorded about which frame a write used. Two threads writing the same handle can both get the same deadline, which is two reports in one frame, something a full-speed interrupt endpoint does not carry. I want each controller to keep a frameOrigin, set when it is attached, and a lastFrame. A paced write then gets the later of two points: the next frame start after now, counted from frameOrigin, or lastFrame plus 1 ms. That means pacingDeadline can no longer be const and has to be called while the controller's lock is held.

The class comment also needs rewriting. Each controller now has its own lock instead of one lock for all of them. Reads and hid_close still wait on the condition variable, but a paced write sleeps without holding the lock, so other calls keep moving. The public header comment on thread safety should say the same. Tests should check two things. First, concurrent writers on one device get distinct, strictly increasing frames. Second, separate devices keep pace independently, so N units running in parallel scale close to N times one unit.